The Setup action does nothing for the device-board ("Функциональные панели") tab, and the device-board designer and property editor are only empty placeholder dialogs. Users need to lay out functional boards and edit control properties the same way they can for the dashboard. The device-board tab should also open from the menu.

Today the forms struct holds PropertyForm as a bare QDialog pointer. Its creation code builds both the property form and the "DeviceboardSetupForm" through NewShell, which probably gives only empty shells, and it keeps no reference to the device-board one. The dashboard setup form already needs to be handed a real property editor. A new device-board designer needs the same editor and needs to be reachable from the main form. So this header has to forward-declare TPropertyForm and TDeviceboardSetupForm, type PropertyForm as TPropertyForm*, and add a DeviceboardSetupForm member initialised to nullptr. That lets callers use the typed APIs (SetPropertyForm, LoadFrom, ApplyTo) without casts. Forward declarations keep the heavy form headers out of this header.

Elsewhere, the creation code instantiates both classes and keeps them in InOrder. The device-board form takes the same slot in that sequence the shell held. The main form wires adSetup for both the dashboard and board pages, and wires NDeviceBoard to open the boards tab. A test should check that both members are non-null after creation and that PropertyForm is the same object passed to both designers.